The test helpers use capitalized names like ProgramPath, RunProgram, ReadAll, WriteAll and TempFolder::Path. The rest of the code uses lower camel case for functions, for example readFileBytes and replaceFileAtomically. Bring the helpers in line with that style so the tests read consistently. No behavior should change.

The program-run helper header defines ProgramPath, which builds a path under THALREX_PROGRAM_DIR or "." by default. It also defines RunProgram, which spawns the program, captures its output into a TempFolder, and kills it once it runs past the timeout. RunProgram fills run.out and run.err through ReadAll. These names break the lower camel case the project uses for functions, such as readFileBytes, replaceFileAtomically and the realisticFolder fixture helper. The fix is to rename them to programPath and runProgram. Their bodies, signatures and the 30-second default timeout stay exactly as they are.

This is a pure rename with no aliases left behind, so every caller has to move at the same time or the build breaks. The temp-folder header needs readAll, writeAll and path() renamed along with it. Callers in the gastool real-data test, the gas write tests, the hero folder tests and the disk file tests need updating too. RealDataPath and the local RealGasFiles helper should also become lower camel case. I still need to search the project for any other users of the old names. No new test is needed. The existing suites compiling and passing is the check.